The voltmeter, spectrum analyzer and ammeter each repeat their own check of a numeric instrument answer and their own "Answer is not a number" logging, and the copies already differ: only the ammeter rejects a scaled result that overflows. All instruments should treat and report bad readings identically.

Today Voltmeter::measure, N9020A::markerValue and Ammeter::readCurrent each call ScpiNumber::parseFloat, log through ZAVIX_LOG_FAILURE and return quiet NaN. Ammeter also multiplies by its factor and fails when the product is not finite. I want one static helper in ScpiNumber that takes the answer, the instrument object, the caller's function name and an optional scale defaulting to 1. Keeping it beside parseFloat keeps parsing and its failure rule together. Applying the finite check everywhere brings the other two instruments in line with Ammeter.

The helper cannot use the macro, so it calls logFailure directly. It takes the class name from the instrument's metaObject and the function from the caller's __func__. The line number becomes the helper's own line, not the caller's. Callers still return 0 on a failed write/read; only a bad answer gives NaN. The now-unused limits and cmath includes can go. Tests should pin down NaN plus a logged entry naming the instrument for a non-numeric answer, and NaN when scale pushes the value out of float range.